Two TLS client tests repeat the same block, nearly word for word, inside their loops. One is the test where handshake messages arrive instead of the answer; the other is the test where a renegotiation request arrives instead of the answer. The block opens a peer, posts with a 3 s total timeout, captures stderr, measures wall and CPU time, and checks that the request failed in time. The copies have already started to drift: only one prints the captured log when the request unexpectedly succeeds. I want this shared check written once, so both tests behave identically and the next test of this kind costs one line.

Each of the two tests does the same thing for every case in its loop. It builds a `TlsKeyExchangePeer` from a kind and an `after` behaviour, asserts that the peer is listening, and creates an `HttpClient` with HTTPS on and a 3 s total timeout. It starts capturing stderr, wraps `PostJson` in a `kq_test::ClientCost`, and reads wall and CPU seconds. It prints them, then expects the request to fail, `HttpStatus()` to be 0, and wall time to stay under 3 plus `kWallMarginSeconds`. The handshake test also checks CPU against `kCpuBoundSeconds` and looks for "TLS connection ended" in the log, but only for `IsFast(after)` cases. The renegotiation test does neither. Only the renegotiation copy streams the log on the `EXPECT_FALSE(answered)`, so a surprise answer in the handshake test loses that context.

I'll move the common part into a free helper that takes the key-exchange kind and the `after` value. It returns a small struct holding wall, CPU and the captured log. The handshake test keeps its own fast-case checks on the returned values. The renegotiation test just calls the helper and ignores the result. A helper that returns data, rather than one that also takes flags for the CPU and log checks, keeps test-specific expectations in the tests. It also leaves the wall-time bound, which both tests share, in one place.

The awkward part is `ASSERT_TRUE(peer.Listening())`. Inside a non-void function gtest's ASSERT macros won't compile, and even where they do they only return from the helper, not the test. So I'll use `EXPECT_TRUE` with the peer's error and return a default-constructed result early when the peer isn't listening. That changes behaviour a little: a peer that fails to listen no longer aborts the whole loop, and the remaining cases still run. That is arguably better, since each case gets reported. The caller then sees zero wall and CPU and an empty log. For fast cases that means the "TLS connection ended" check also fails, which adds a second failure but is harmless. I'll default-initialise the struct fields so that path reads nothing undefined.

The timeout object moves from outside the loop into the helper, so it's rebuilt per request. The cost is trivial and it keeps the helper self-contained. I'll add `<chrono>` explicitly, since `std::chrono::seconds` now appears in this file's own function rather than relying on a transitive include. The log is still captured before the `ClientCost` is constructed and read after the costs are taken, keeping the same ordering as today. `SCOPED_TRACE` stays in the callers' loops, so failures inside the helper still carry the case name. I'll always stream the log on the `answered` expectation, which fixes the drift.

Nothing else needs to change for this. `RequestTo`, `kq_test::ClientCost`, `kNoAnswer`, `kRenegotiating` and the bounds are used exactly as before. It would be worth a look at whether other test files in the suite repeat this pattern. A test helper in another file is being pulled out for a similar repeated setup, so this fits a wider cleanup.

The tests keep pinning down the same facts: every no-answer and renegotiation case fails with status 0 within the 3 s total plus margin. Fast no-answer cases stay under the CPU bound and log that the TLS connection ended. Beyond that I only need the suite to build and the two tests to pass, with per-case trace names intact.